The bench loader quietly drops every load progress and column notice, and only prints errors, through its own private sink. It should instead report the way the rest of our console tools do: visible and consistent, with messages tagged as coming from the bench. That way a slow or stuck load can be followed, and the bench does not keep its own copy of this logic.

Today withLoadedTable builds a data source, opens a session and calls TableData::loadData. It passes in a file-local DiscardingSink, which ignores progress and columnsRead and prints errors to stderr with an "error:" prefix. If the load does not return LoadResult::Loaded, the bench exits with code 3. The sink duplicates something the common console code probably already offers, and it hides all progress, so a long bench load gives no feedback.

I plan to replace it with the shared ConsoleReportSink from common, built with the label "bench". I can then drop the anonymous namespace and the direct LoadSink include. The failure path and exit code 3 stay as they are. I still need to check how ConsoleReportSink formats errors, because the old "error: ..." text on stderr may change, and anything that parses bench output would need a look. The bench target also has to link whatever library provides common/ConsoleReportSink.